Saving the info-list row positions opens and reads every entry's resource fork in the list folder on each save, even when nothing has changed and a refresh has just read those same sidecars. With many libraries this is wasted disk work. A save should only touch the entries whose stored position actually differs. It should still notice sidecars that were changed outside the app since they were last read.

Right now `saveInfoListRowData` walks the rows and resolves each entry through `App()->ListFolder`. It skips entries that are missing, gone, or not aliases. For the rest it opens the resource fork and compares ShvK 1502 with the wanted position. It writes when the position differs or the resource is missing. So every call reads every fork, although the row builder already reads each sidecar once per build. I want the builder's sidecar reads kept in a cache that is shared across builds. A sidecar is re-read only when its stat stamp changes, meaning its size, modification time in nanoseconds, or inode. The save then asks the library rows code for an entry's current resources through that same cache. It skips the entry only when a ShvK 1502 is stored and its bytes already equal the data. Only then does it open the real fork to write.

The existence and alias checks move into the lookup, which returns nothing for a missing file, a non-alias, or an empty fork, so those entries are still skipped. Our own write changes the sidecar's stamp, so the next read picks it up without any explicit invalidation. The cache must also drop names no longer listed after each build. Tests should pin two cases. A sidecar rewritten in place with the same inode and size but a later time must be read anew. A sidecar replaced by a new inode with the same size and time must also be read anew. The test entry should already hold the position the refresh saves, so the refresh does no write of its own.